On the in-process routes, the sequence test's check of the state-query throttle still depends on real time. The test's clock only adds its steps on top of the system clock, so a slow run can push a poll past the window and fail for no real reason. Tests that exercise the throttle should control its time completely, and other bench users should not get a test clock they never asked for.

Right now `ApiBench` installs an `OffsetClock` in its constructor for every in-process route. That clock returns the system counter plus whatever `Advance` has added. After `b.clock.Advance(50)`, the throttle therefore sees 50 ms plus however long the test actually took since the last poll. The expectation that a poll within 101 ms is answered at once, and the one 100 ms after the poll that went out, both rest on the real elapsed time staying small. On a loaded machine that can fail. The `ClockInjectable()` branch treats the in-process routes as fully controlled, but they are not.

I will make the clock stand still. `ManualClock` reports `now_ns_` alone and starts at one second, so that millisecond steps stay exact; my guess is also that a zero start could confuse the throttle. Its `SleepMs` really sleeps and then advances by the same amount, so any code that waits by sleeping still sees time move. The debug interface reads this clock only for the throttle, and the link's time-outs keep using the system clock, so freezing it does not stall I/O.

Rather than installing it at construction, the test opts in through `UseManualClock()`. That call sets the clock source and returns true, or returns false on the library route, which keeps its own clock. Other tests using the bench then keep real time. The test stores the result in `manual_clock` and uses it wherever `ClockInjectable()` was used.